A script whose name is long, close to the file system's limit, cannot get a recovery copy. The copy's file name carries the whole script name after a prefix, so it runs past the limit and the copy is never written. Unsaved work on such a script is then unprotected. A long name should still get its copy, and the copy should be listed under the script's full name. The save-as panel should also refuse names too long to leave room for copies and backups, and say where the limit is.

Today newRecoveryId builds ".PID-START-N~NAME", with the script name joined in whole. scriptNameOfCopy reads the name back as everything after the first '~'. A name of about 250 bytes, which the user folder can hold as NAME.html, makes the copy's file name too long, so writing the copy fails. I will cap the name part of the id at 200 bytes. When the name is longer, I cut it on a UTF-8 character boundary by stepping back over continuation bytes, so a multibyte character such as "é" is never split. I mark the cut with "~~" and write the whole name to ID.name in the recovery folder. This needs create_directories first, because the folder may not exist yet. scriptNameOfCopy then prefers that file when the id's first '~' is followed by a second '~'. If the file is missing, the cut name after the first '~' still reads as a usable name. I keep the id short and store the name beside it, rather than hashing the name, so listings stay readable. removeRecovery must also delete the .name file.

The change also bounds the save-as panel at 200 bytes (longestScriptName), with the message "Names can be 200 bytes long at most". Otherwise backups and copies could again lack room. The existing save-as test then changes from 251/250-byte names to 201/200.

A test should open a 250-byte script made of 125 "é", type, advance time by an hour, and check that exactly one copy exists and that it lists the full name. It should also check that a 201-byte name fails in saveScriptAs with that message, while a 200-byte name saves.